When unions are disconnected, the reported list of their names (and the first few shown to the user) comes out in no particular order. It should follow ID order, so the message and its test are reproducible and easy to read.

MarcarUnionesDesconectadas collects the loose nodes into sueltas and builds the special group "Uniones desconectadas". It then names only the first kPrimeras of them. Nothing orders sueltas, so which names appear, and in what order, depends on how the collection was gathered. That is probably container or traversal order, which is not stable. I plan to sort sueltas with the shared OrdenarPorID helper, passing an identity key accessor, right after the early nullopt return and before the group is created. That reuses the project's existing ID ordering, so names like J2/J10 compare as IDs do elsewhere rather than by a custom comparison. The include for Comun/OrdenID.h has to come along with it.

The test UnionesDesconectadasNombradasYResaltadas also needs tidying. Its nullopt expectation was evaluated after J2, J3 and J4 already existed, which does not describe a connected network. I am restructuring it so that only R, J1 and P1 exist when nullopt is asserted. After that it adds the isolated J2–J3 pair and the bare J4, then checks that CalcularEstatico throws "Hay Uniones Desconectadas". The test should pin down that the connected case yields nullopt and that the named unions come out in ID order.